Nuvik does not recognise the files modern phones, cameras and sports devices produce. iPhone and many Android photos are HEIC/HEIF (".heic", ".heif", ".hif"), screenshots are often WebP, some cameras and scanners write TIFF, and watches and bike computers record tracks as FIT or TCX. Today none of these count as pictures or tracks, so they cannot be linked, previewed or used for geotagging. These extensions should be recognised in any letter case, and the new picture kinds should load and show their size like the existing ones. HEIC photos should appear upright, and a damaged HEIC file should say it cannot be read.

Right now the file-kind helpers decide everything by extension. IsJpegFile accepts ".jpg", ".jpeg" and ".jpe". IsImageFile adds ".gif", ".png", ".bmp" and ".ico". IsGpsFile is the union of GPX, KML and NMEA (".nma", ".nmea", ".log"). GraphicFormat maps an extension to a Qt reader format, and LoadGraphicFile decodes through QImageReader with that format. So a ".heic", ".webp", ".tif", ".fit" or ".tcx" file falls through every check and is treated as an unknown file.

I want to keep the extension-based approach, because every caller already depends on it. I'll add IsHeifFile for ".heic", ".heif" and ".hif". I'll add IsExifFile, true for JPEG or HEIF, so callers that read Exif can accept both without listing them. I'll add IsFitFile and IsTcxFile, and widen IsImageFile and IsGpsFile to include the new kinds. HasExtension already compares without regard to case, which is why "IMG_0012.HEIC" and "Morning_Run.FIT" should match.

WebP and TIFF can go through Qt's image plugins, so GraphicFormat only needs two new branches, "webp" and "tiff". HEIF is different. Qt has no reliable reader for it, and a HEIC photo carries its own rotation and mirroring. I'll route HEIF in LoadGraphicFile to a separate loader in a media/heif_picture module. That loader returns the picture with the file's declared transform already applied, the way phone viewers show it. The link's angle then turns it further.

I also want a cheap size query, ReadPictureSize. It reads only the header, with autoTransform off so it matches what LoadGraphicFile returns, and it sends HEIF to a HEIF-specific reader. Elsewhere, LoadFittedPicture should use the HEIF loader with the wanted size so an embedded thumbnail can be used instead of a full decode. FileKindGlyph needs a special case: the MIME database takes ".fit" to be a FITS image and does not know ".tcx". I'll show both with the GPX icon. The GPS-file code that actually parses FIT and TCX still needs a look to confirm it reads them.

There are edge cases to guard against. "a.fits" must not match FIT, "a.jpg.txt" must stay unmatched, and a bare "jpg" with no dot must match nothing. WebP and TIFF depend on Qt's format plugins being present, which the test comment should note. A truncated HEIC file has to produce an error that the preview can turn into its "cannot read the file" message, which names the file. That comes from the HEIF module, and I still need to check that it raises rather than silently returning a null image.

In this test file I'll widen the FileKindsByExtension table to carry heif, fit and tcx columns. I'll add rows for HEIC, HEIF, HIF, WebP, tif, TIFF, FIT, TCX and the "a.fits" negative. Each row will assert IsHeifFile, IsExifFile as jpeg-or-heif, IsFitFile, IsTcxFile, and the enlarged IsGpsFile union. In LoadGraphicAndPictureFiles I'll save the 2×3 picture as ".webp", ".tif" and ".TIFF" too. For every format I'll check both the loaded size and ReadPictureSize, so the header path and the decode path agree. HEIC upright and damaged cases belong in the preview form tests, since they use real sample files.